In the console, each command's result has a different output path for plain text and for `--json`. The text path escapes the whole controller message, so a message that ends in the controller's own line end shows a literal escaped newline at the end of the "----COMMAND RESULT" line. "help" and "show N" misses write to standard error instead of going through the chosen output form.

Every command result, camera URL, help text and query answer should go through the one output form picked at startup. The text result line should end where the controller's line end is, and control bytes inside the message should stay escaped.

Right now HandleCommand keeps its own locals: iResult starts at -2, plus sMessage, sURL and sType, and pointers that are set only for the camera cases. It prints the camera URL lines with printf before it checks for JSON. After that it either returns through m_pJsonEvents->Result or prints the text result line with EscapeControlBytes over the whole message. So the choice between JSON and text is made again at this call, and also in the hooks and in HandleQuery. The `--once` bookkeeping (m_bReported, m_sOnceFailure) sits in the front end itself. The stray trailing escape comes from escaping the controller's line end along with the text.

My plan is for HandleCommand to fill one result record: the command text, what kind of command it was (action, image or stream), the result number, the message, the URL and the stream type. It then hands the record to m_pReport. The form that writes it is chosen once in Run, and `--once` wraps that form, so the front end stops branching. I prefer this over adding a JSON check to each caller, because HandleQuery's help and "No such device" output and the "show" dump need the same routing. I have to make sure a line that matches no command still reports -2, which depends on the record's default value. I also need to check that the image and stream URLs still print in text mode, since the old printf lines are gone from this function. The terminal_text include is no longer needed here.

The text form has to handle the message's line end itself. Tests should check a message with a trailing newline, one with CR LF, and one with a newline and a bell byte inside plus a blank trailing line. Inner control bytes must stay escaped, and the trailing line end must end the line as a real newline. The cases that already pass, such as the job number and the plain error, must keep their exact output.